Rebuilding the history from a recording folder today reads every requested day file, all at once and to the end. That makes it unfit to run in the background alongside a live stream. Rows the stream already delivers get added a second time, and a rebuild that is no longer wanted cannot be asked to end early. There is also no way to learn which days a folder actually holds. The history window needs this to load a folder it did not record itself. The rebuild should be able to skip rows from a given time on, stop promptly when asked, and report a folder's first and last recorded day.

Right now `rebuildFromFolder` walks the `days` UTC days up to the day of `nowMs`, oldest first. It hands every row of each file to `history.add` through a sink. Nothing bounds it. Every row goes in, and every day is read. Once a history loader runs this on a worker thread while a stream is live, two problems follow. First, the rows from the stream's start onward would be counted twice. Second, stopping or destroying the loader would have to wait for the whole read to finish.

I'll pass the rebuild a small limits value with two fields: a `beforeMs` cutoff and an optional pointer to an atomic stop flag. The cutoff defaults to the largest `int64_t` and the pointer to null, so existing callers behave exactly as before. Inside the sink I check the stop flag first. Then I cut the span at the first reading with `timeMs >= beforeMs` and add only the part before it. This relies on the rows of a file being in time order, so everything to leave out sits at the tail. One `find_if` plus `subspan` is enough, and I don't need to filter row by row. The day loop also checks the stop flag before each iteration, so a stopped rebuild opens no more files. I considered throwing or returning early from inside `readRecordingFile`, but checking in the sink and in the loop keeps the reader untouched. `kDayMs` moves out of this file's anonymous namespace. The loader needs it too, probably from `timeindex.h`, and the test's local copy goes away.

To open an arbitrary folder, the loader needs its day range. `dayOfRecordingName` accepts a name only if it is exactly the file stem, a dash, a date of `RecordingRowParser::kDateLength` characters and `kRecordingFileSuffix`. It appends "T00:00:00.000Z" and leaves validation to `parseUtcTimestamp`, so a month 13 is rejected there. `recordedDays` iterates the directory using the `error_code` overload, so a missing folder yields nothing rather than an exception. It keeps the minimum and maximum across the matching names. Timestamped session files such as "…-2026-12-16-140307.csv" fail the length check and are ignored.

Tests should check the following. The cutoff leaves out the rows at and after `nowMs`, so the history equals one fed only the rows before it. A stop already set reads no file and adds nothing. `recordedDays` finds the first and last day and ignores wrong stems, bad dates and session names. A nonexistent folder gives nothing.